The module docstring and the obstacle-index docstring of the graph extension no longer describe how the module behaves. The direction numbering never says which way each heading points or what the opposite table holds. Adjacency and the search entry points are not mentioned. The obstacle index is documented as letting a segment run along a box side, but routes must not run along a device face, while touching a box at a single point stays allowed. Users and reviewers read these texts as the contract, so they need to be accurate. The lattice bindings should also be easier to maintain.

The module init currently sets a long conventions docstring, binds Obstacle, _ObstacleIndex and _segment_blocked, and hands the rest to bind_lattice, bind_polish and bind_router. Lattice, adjacency and search all sit behind the one bind_lattice call. A local helper fmt formats a double by calling nb::repr on a float and casting the result back to std::string. The shared headers probably offer repr_of now, since the grid check in the request header already uses it. So fmt can become a one-line call to repr_of and there is a single way to produce a Python repr.

The main problem is the docstrings. The _ObstacleIndex text says a segment is blocked only when it passes through a box's open interior, and that running along a side is allowed. The intended rule is stricter. Any stretch of positive length shared with a box blocks, whether it passes through the interior or runs along a side. That includes the seam where two boxes abut. Meeting a box at a single point is free, as when a route leaves a port on a device outline or passes a corner. A box of zero width or height should still block a segment that crosses it, because it has no interior but is still an obstacle. I will write exactly that into the class docstring and the "blocked" entry of the module doc. I will also keep the contrast with _segment_blocked, which counts any touch, corners included. The index implementation elsewhere needs a look to confirm it follows this rule, and if it does not, it has to be changed with these docs.

I am splitting bind_lattice into bind_adjacency and bind_search instead of adding more to one binder. The adjacency side holds the read-only LatticeAdjacency mapping, _line_lattice, _OPP, _DIR_IDX, _direction and _ekey. The search side holds _run_dijkstra, _select_end_state, _reconstruct_path and its pooled workspaces. These have separate concerns and separate result types, and keeping them apart keeps each file small enough to read. The module init then only lists the two calls.

For the conventions text, the directions entry should say E is +x, N is +y, W is -x and S is -y, numbered counter-clockwise. It should also spell out _OPP as {0: 2, 1: 3, 2: 0, 3: 1}, which matches what bind_adjacency builds from opposite(d). A new adjacency entry says g.adj maps each node to a list of (neighbour, length) pairs, and that graphs built here carry a read-only native mapping rather than a dict. Callers who mutate adj need to know that. A search entry points to the three search functions and their own docstrings instead of repeating their return shapes, apart from noting that _run_dijkstra returns (dist, prev).

Tests should pin down several things. A segment lying along a box side is blocked. A segment that ends on a side, or only touches a corner, is free. A segment along the seam of two abutting boxes is blocked. A degenerate box blocks a segment crossing it. _OPP equals the documented dict. _direction follows the stated axes. g.adj behaves as a read-only Mapping. After the split, every name that used to be exported must still import from the module.